The test that carries armor plates through a save and load drives the game menu's Save Game and Load Game dialogs itself, with its own copy of the button and slot coordinates. Other scenario tests will need the same menu walk, and copying those clicks and numbers into each one invites drift when the menu layout changes. The menu round trip should live once in the shared scenario helpers. Each test should pass its own save title, and this test should keep saving under "Carried".

Today the test fixture's Slot_From_Menu does the whole sequence inline. It presses Escape, checks the game menu, and clicks Save Game or Load Game at Menu_Button_X with Save_Game_Y or Load_Game_Y. It then checks the save or load dialog, picks the slot at Slot_X and Slot_Y(slot), and when saving clicks the title field at Title_X and types "Carried". Finally it clicks OK at Slot_OK_X and Slot_OK_Y, waits 20 frames and expects "dialogs = none". The coordinate constants and the Slot_Y helper sit at file scope in this test file only.

The shared scenario_test helpers already hold Enter_Farside_Yard and similar walks, so the natural home is a scenario_test::Slot_From_Menu there. It takes the screens object and a title, defaulting to "Saved", and keeps the constants and slot arithmetic local to it. I keep the fixture's member method as a thin wrapper so its callers stay unchanged. It forwards to the shared function with "Carried", which keeps this test's behaviour the same. The file-scope constants and Slot_Y go away here, but Saved_Slot, Autosave_Slot and the message-box coordinates stay because this file still uses them. Install_Trial_Campaign gains an optional folder argument in the same area, defaulting to "TrialRun", so existing calls need no change.

The shared version must repeat the same frame waits, screen checks and final "dialogs = none" expectation, so nothing about timing shifts. The existing carry test, run unchanged, should confirm the refactor. A new scenario test can use the default title.